The UCI move lookup and the interactive move lookup each carry their own copy of the code that picks the legal move meant by typed text, including the rule that a bare promotion means a queen. The two copies can drift apart. They should be a single shared rule so that both paths always agree.

FindUciMove parses the text with ParseMoveText and then loops over LegalMoves itself. It matches on piece, from and to. It compares the promotion kind, treating a missing promotion piece as kPromoteQueen. FindMove in the game code has the same loop, word for word. If one copy is ever fixed, for example around how a bare promotion resolves, the UCI path and the typed-move path will start to accept different inputs. I will move the loop next to ParseMoveText, since that is where the typed Move comes from, and declare it in the same header. Its comment will state the queen default. Both callers then use it. I am passing moves.data() and a count rather than a MoveList, which probably keeps the helper free of the list type. Behaviour must not change. A test should check that "e7e8" picks the queen promotion, that "e7e8n" picks the knight, and that a non-promoting move still matches exactly. It should also check that an illegal move returns false and leaves found as it was.